The flexure, shear and confinement designs read their choices directly from the input and options windows. Examples are the section shape, the failure-mode option, sheet or strips, closed or open wrap, and the fibre type. Because of this, tests and benchmarks have to drive the GUI just to run a design. The designs should run from plain inputs in the design state alone, with no window involved.

At present, ChosenShearForm takes its answers from the window controls. Sheet comes from Option6, a closed wrap from Option1, and aramid from Combo3's list index. ReadShearInput also fills DesignState from text boxes and the options window. The flexure and confinement paths probably do the same for the T section, "only desired modes", the mean-strength choice, the column shape and sheet versus strips. That coupling is why the laminate tests have to show frmData, set Option5, Check4 and the combos, and build an AppTest before they can design a beam.

I'll give DesignState one bool for each of those choices, all false by default and each commented with the choice it mirrors. The input readers set them, and the engines read only State(). ChosenShearForm becomes a plain copy of the three shear flags. The other way would be to pass the choices as parameters. That would spread window-independent arguments through every recomputation, while the state struct already carries the search constants in the same manner. The tests and benchmarks then set these fields directly. The flag-to-window mapping in the readers still needs checking, especially aramid meaning list index 1. A test should pin down that a shear design built from state alone gives the design force back for every form.